The tests compare the messages, questions and tooltips a user sees against the application's own constants, such as Corpus::message_livre_illisible, changer_corpus::question_suppression, message_livre_utilise and the dictionary-update messages. Because of that, a wording change or an accidental edit to one of those constants passes unnoticed: the test follows the code instead of checking it. The tests should state the exact French text the user is meant to read, so that any change to the visible wording has to be deliberate and shows up as a failing test.

In this test file, several checks on r.messages build their expected lists from symbols the production code exports. These are Corpus::message_livre_illisible for a book that cannot be opened, and ecran_pages::question_dictionnaire followed by message_debut_mise_a_jour_dico and message_mise_a_jour_dico_faite for adding a text's words to the dictionary. The book deletion flow uses changer_corpus::question_suppression and message_livre_utilise. The headers regles_livres.h and mise_a_jour_dico.h are probably included only to reach those constants. A test like this confirms that the same symbol was used on both sides. It cannot tell whether the wording is right, because a typo in the constant changes the expected value too.

I'll write each expected message as a QStringLiteral holding the exact text. That means "Ce livre ne peut pas être ouvert!", the three dictionary strings, and "Ce livre est actuellement utilisé!". The deletion warning is long and appears three times in one expected list, so I'll put it in a local const QString called suppression rather than repeat it. Its line break and the accented characters must match character for character, including the "\n" before "Si quelqu'un d'autre". I could keep the constants and add a single wording test somewhere, but that leaves most checks still circular. Literal text at the point of comparison is plainer, and it is what the related test files are moving to as well. Once no constant comes from regles_livres.h or mise_a_jour_dico.h, I'll drop both includes. The other headers still look needed for types and helpers, though I should confirm that when it compiles.

One trap is that two different dictionary questions exist. This screen asks "Voulez-vous ajouter les mots de ce texte au dictionnaire?", while the workshop's gravon path asks "Voulez-vous intégrer les mots du texte dans le dictionnaire?". The literal in each test has to match the screen it exercises, or the check fails for the wrong reason. The texts must also be copied exactly, with the accents and the "!" that has no space before it.

No behaviour changes, so the tests should still pass unchanged apart from their expectations. From now on, the tests fix the exact wording, the count and the order of messages in the illegible-book scenario, the dictionary-update sequence and the deletion sequence. That order is question, question, book in use, question.